The reading checker does more work than it needs to. A plain lint pass only reports findings, yet it still works out a proposed new end time for each one. A framerate typed in as something absurd, like 1e9, makes the wanted frame count for a long text run past any frame number. The proposal should then stop at the largest frame at once, with no long search. Lint runs should stay cheap and extreme inputs should stay bounded.

Right now `forEachFinding` always asks `evaluate` for a full finding, proposal included, and `LintReading` goes through the same path even though its callers throw proposals away. I want `forEachFinding` to take an extra flag that defaults to true, so the dialog and auto-fix callers keep getting proposals unchanged. `evaluate` takes a matching flag, and `LintReading` passes false. Its comment should then say it reports findings without proposals. The test helper `lint` relies on proposals, so it has to stop going through `LintReading`. It will call `forEachFinding` row by row from row 1 instead.

The speed arithmetic currently runs in `long double`, both in `speedLimitTenths_` and in `shownTenths`. Plain `double` with the existing small tolerance is enough, and it behaves the same on every platform. I'll note next to the member that it carries a hair of room for floating-point noise. For the extreme case, the frames wanted can overflow 32-bit frame numbers, so the search for a later end needs a ceiling past any 32-bit frame. The proposal should clamp to 2147483647 straight away rather than step toward it. The test should pin this: a 100000-character row at framerate 1e9 with only the speed rule gives exactly one finding, and its proposedEnd is 2147483647. The same test should also pin that the rules reject a framerate of 0 or −25 by throwing `Error`. I still need to check where that validation lives.